Two spots in the dot-index tests no longer match the project's formatting: the table of pixel offsets in the DotIndex test and the loop over foreign dots in the DescribeDot test are each too long or unevenly wrapped. Please bring them in line with the formatter's layout so a format check stays quiet. The tests must keep checking exactly the same cases.

The DotIndex test builds an array of Case entries, each an offset dx, dy and whether a dot should be found there. Today the initializer wraps after seven entries, leaving three on a short second line. The formatter prefers two even rows of five, with padding that lines up the columns. I only want to rewrap it. The ten entries stay in the same order with the same values, because the loop asserts on each one and prints dx, dy and labels when a check fails.

The DescribeDot test loops over three Dot values that are not part of the data, and that single line is too long because it spells out DotIndex::Dot four times. I could let the formatter break the braced list across lines. A local alias, using Dot = DotIndex::Dot, reads better and lets the loop fit on one line. The alias sits inside the test body, so it does not leak into other tests. The values {5, 1, 0, 0, 1}, {2, 2, 0, 0, 1} and {0, 0, 0, 0, 1} stay the same, and so does the EXPECT_TRUE on an empty description. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should leave these lines alone afterwards.